The benchmark source formats braced initializer lists without inner spaces, for example `{cli(), "check", kSingleUnit}` and `{0}`. Most likely the rest of the project, and its configured formatter, put a space inside the braces and before a brace that follows a variable name. A formatting check or a reformat pass therefore flags or rewrites this file, which adds noise to unrelated reviews. The wanted outcome is a file that already matches the project's brace-spacing style, with no change in what any benchmark runs, how it times its runs, or the exit states it expects.

The benchmark file builds child-process command lines and expected exit-code sets as braced initializer lists. Examples are the argument vectors passed to `runChild` and `spawn`, the `{0}` and `{quarterSilent ? 2 : 0}` expected-state lists, the `command` vector in `inventoryBenchmark`, and the `{"-t", timeLimit}` list that is inserted when a time limit is given. All of them are written tight, with no spaces inside the braces. The vector declaration also has no space between `command` and its brace. This is probably different from the style the project's formatter enforces, which would explain why a format check complains about this file.

The need is cosmetic but real. If the file differs from the enforced style, every later edit here risks picking up unrelated whitespace changes, and CI formatting checks may fail. I want the file to be a fixed point of the formatter so that later changes stay small and readable.

I could change the formatter settings instead, so that they accept the tight form. That would put the rest of the codebase out of step, and the wider code probably already uses spaced braces. So I bring this file into line with the spacing: `{ ... }` with inner spaces, and `command { ... }` with a space before the brace. I do not reflow long lines or touch anything else.

The semantics must not move at all. Spacing inside a braced list does not change overload resolution or list-initialization, so `runChild`, `finish` and `spawn` still receive the same vectors and expected-code lists. I have to be careful not to add or drop an element, or change a literal, while editing. That includes the `"127.0.202." + std::to_string(i)` address, the `"--stay="` argument, the `--parallel` value `"16"`, the timeouts `10`, `60` and `seconds + 30`, and the ternary `quarterSilent ? 2 : 0`. Other files in the same benchmark directory may have the same tight-brace pattern. They probably deserve the same pass, and I still need to check them.

No new test is needed, because behaviour is unchanged. The check that matters is that the formatter, run over this file, reports no differences afterward, and that the benchmarks still compile and produce the same pass or fail outcomes. A smoke run of the benchmark binary would confirm that the argument vectors are intact.